When a data set is too large and its sites spill to the temporary site files (a small -k), no site frequency spectra are written for it. Today the run only reports "Skipping writing of SFS files." Spectra, bootstrap replicates, polymorphic-site counts and likelihoods are needed for large data sets too. They should come out identical to those of the same data set kept in memory, for every kind and shape of spectrum, with -j folders, SNP ascertainment and recombining chromosomes. The genotype tables of spilled data sets may still be skipped.

Today every spectrum pass gets its counts through poolCounts. For each site it walks all demes and calls addDemeCounts, which reads the allele rows in memory through alleleRows. determineAllelicSiteProperties uses the same helper to check codes and to report the first code outside 0..3. All of this needs the rows in memory, so a data set that spilled has nothing to count from, and the spectra are skipped. The same passes also redo the whole deme walk for every pool, every joint pair and every bootstrap replicate.

I want a single source of counts that both cases fill the same way. I'll keep, per data set, the counts of the four codes at every site of the site list, split by group of demes. There is one group per SFS pool, plus one last group for sampled demes without a pool, so the pooled total still covers every sampled deme. Each site also gets a flag for a bad code, and the first bad code is recorded with its deme and gene. poolCounts then becomes a table lookup by site-list index: it maps the bootstrap position through bootPolOrigin when there is one, and returns zeros for a pool beyond the last pool group. I considered making the spectrum passes read the temporary files directly, and rejected it. Every pass and every replicate would stream the files again, and the bootstrap resampling is indexed by site, which the files serve badly.

The in-memory fill walks the site list in deme order and then gene order. A deme with no rows for the site counts as a bad code of -1 on gene 0, which matches the old message. determineAllelicSiteProperties fills the table if it is not ready yet. It then prints the "non-SNP data in individual no. …" line from the recorded bad code. If memory for the table cannot be had, it reports this and leaves no bootstrap sites.

The file fill reads one file per deme and gene copy, with one digit per site. It reads in blocks and treats each character minus '0' as the code. The file must hold exactly as many codes as there are sites. A longer or shorter file, or a read error, is reported, and the data set fails. Since files come deme by deme and gene by gene, the first bad code per site is still the first in deme and gene order. The recorded codes arrive out of site order, though, so I sort them stably by site to allow the binary search in badCodeOf. Ascertainment cannot use flagSitesMeetingAscertainmentCondition here, because that probably reads the rows. I fold it into the same pass instead. For the first min(ascertainedSize, sampleSize) copies of the ascertained deme, I keep the first copy's code and mark the sites where another panel copy differs. When the panel has at least two copies, I add the marked DNA sites to ascertainedSites.

The caller has to change too. When spectra are computed and temporary files exist, it builds the site list before anything else and then counts from the files, returning -1 on failure. Otherwise it keeps the old ascertainment path. I'll move the "are spectra computed" decision into one helper so both places agree. Still to check: that the counts are released or marked not ready whenever a new site list is built, so a later data set never reads stale counts.

The test should run the same parameters with a large -k and with a small one. That covers MAF and DAF, bootstraps, -u, -P, -j, ascertainment, folded spectra, -s and a recombining chromosome. Every output except the .simparam file must match byte for byte, at least one .obs file must exist, and there must be a likelihood file. The old -k expectation changes: a spilled run now only reports that the genotype table cannot be written, and its DAF spectrum equals the one from memory.